The map page only draws tiles from the online source and its cache. Users in the field need to set MBTiles files in the settings as offline maps and have the map draw from them, with a bad file reported instead of silently ignored. They also want to export the visible area's cached tiles to an MBTiles file from the map's popup menu.

TMapCommands owns the map page. NastavMapu applies the URL, GPS visibility and proxy, then shows the start view if the map has no centre point yet. The popup menu has prefetch and cache clearing but nothing for offline files or export. The settings are gaining MapOfflineFiles, so I add NastavOfflineMapy. It hands that list to osmMapa->SetOfflineMaps, which returns the refusals. Each refusal goes to the error log, and all of them are shown together in one error box, so a broken file is left out but the user hears about it. NastavMapu calls it after the proxy, and TfHlavni calls it when the settings report that MapSourcesChanged, so the whole map is not rebuilt.

The export goes in its own TMbTilesExportCommand held as FExport. It is built from the settings, the map and the caching thread, much as FObjects is, so the export logic stays out of this class. It gets a menu item next to "Vyčistit keš paměť". The export probably needs the same large-area size prompt as the prefetch, so that check moves into a shared ConfirmPrefetchSize. The menu-order test gains the new item, and a test should also check that refused files appear in the error box.